The code-page conversion between narrow CP1252 paths and wide Windows names currently lives as private helpers inside the Windows file system source. Other parts of the files layer also need to cross that boundary, and they should not each copy the conversion or reach into the shell's text codec. The conversion should be shared once, with callers behaving exactly as they do today.

Right now the Windows file system's anonymous namespace defines `Wide`, which runs a path through `Cp1252ToUtf16` and copies the result into a `std::wstring`. It also defines `Narrow`, which takes a `const wchar_t*` and goes back through `Utf16ToCp1252`. Because of these two helpers, the file includes "shell/TextCodec.h" directly. The helpers are useful beyond this one class, so I'm moving them into a shared header under files, "files/WideNames.h". This file then includes that header instead of the shell codec and drops its local copies. The rest of the files layer can reach the same conversion through one include.

While moving `Narrow`, I'm changing it to accept a wide string (probably a `std::wstring_view`) rather than a raw pointer. Callers with a `std::wstring` can then pass it directly instead of calling `.c_str()`. So in `StartFolder` both call sites become `Narrow(folder)` and `Narrow(shortName)`. The flow of `StartFolder` stays the same: narrow the current folder, and if that produces a '?', try the short 8.3 name and keep it only if it narrows cleanly. One point I need to check is that `shortName` has been resized to `length` before it is narrowed. If the view covered the whole buffer, trailing nulls would leak into the result. The resize happens first, so this is fine. Other users of `Wide` in this file should keep compiling unchanged. A test should check that both conversions round-trip CP1252 text, and that a character with no CP1252 equivalent, such as Ł, still narrows to '?'.